A letter one computer or account has delivered but not yet recorded in the ERP is known only to that machine's delivery journal. Another machine running the same ERP's reminders would select the customer again and send the letter twice. Every run should know of such letters and never resend them.

Today the run keeps a local delivery journal, and registrarPendentes records the letters an earlier run on this machine delivered but did not record. That journal sits on one computer and under one account. When a second machine or account runs the same ERP's reminders, it cannot see those letters, and it sends them again. The local journal cannot be shared, so the fact has to live where every run already looks, which is the ERP database. The database code gains its own table for this, remetron_delivered_letters. I am declaring a method that records the letters this table holds and no local journal does. Like registrarPendentes, it returns false when the database is lost or taken.

I also need two static helpers. One notes the letter being sent at the server's 250. The other forgets a letter once it is recorded. Their failures are only logged, because the journal still holds the letter, and the table may be unusable anyway, for example when there is no grant to create it. Probably they can do nothing when Run's entregasCompartilhadas is false. Tests should cover several things. A letter in the table and not in the journal is recorded and is not sent again. A second note of the same Message-ID is harmless. A recorded letter leaves the table. A failure to write to the table does not stop the send.